The dialog can now divide by a maximum spacing as well as by count or pitch, place pitch points from the start, the end or centred, draw ticks of a typed length instead of points, and skip repeated points. None of these choices survive closing the dialog: the settings file only knows a count-or-pitch mode and the pitch text. Users have to set them again every time. The file should remember all of these choices and read them back. It should still tolerate damaged or hand-edited files, and it should stay small when nothing beyond the classic settings is chosen.

Today the settings reader walks the lines and picks out a few keys: unfolded, mode, pitch, arc-length, ends, chains and preview. Each key is taken once, and the first occurrence wins through its seen flag. The mode accepts only "count" or "pitch" and becomes the boolean pitchMode. The pitch text is taken only if it is no longer than kLongestPitch. The writer emits the classic block of six lines only when the options differ from the classic defaults, then adds preview when a size is set. With the options struct now carrying a three-way DivisionMode, a PitchFrom placement, maxSpacing and tick texts and ticks and unique flags, this file has to carry them all, or the dialog's state is lost between runs.

The mode needs a word for each value. I'll add a small ModeWord helper that maps EqualParts to "count", Pitch to "pitch" and MaxSpacing to "max-pitch". The reader accepts whichever mode's word matches and ignores anything else, so an unknown word leaves the default mode, as before. Using the one helper for reading and writing keeps the two from drifting. For the placement I'll reuse PitchFromWord and PitchFromOfWord from the division options. Those are the same words the command line uses, and the reader also accepts "center" for free. The key for the spacing is "max-pitch", the same word as the mode. That is a little odd but matches how the mode names it.

Three keys now read bounded text: pitch, max-pitch and tick. Rather than copy the length check three times, I'll fold it into a text lambda next to the existing flag lambda. It takes the first value that is not too long and ignores the rest. A text longer than the limit is ignored without setting its seen flag, so a later, shorter line with the same key can still be taken. That is the same as the pitch behaviour today. On the writing side, a Kept helper writes an over-long text as empty. The old inline check on the pitch did this, and it now covers all three, so nothing unbounded ever goes back to disk. The comment on kLongestPitch should say "a length or count text" now that it bounds more than the count box.

I'm deliberately not folding the new fields into the classic block. They are written after it, each only when it differs from its default: from only when not Start, max-pitch and tick only when non-empty, ticks and unique only when true. A user who touches none of the new choices gets a file no different from before. An older reader skips the unknown keys. The mode line is the exception: a file saved in max-pitch mode would give an older reader a mode word it does not accept, and it would then use the count mode, which is harmless.

Other code has to follow. The form keeps one box text per mode and sets the new radio buttons, tick box and checkboxes when it opens. The division-options check rejects a placement other than Start outside pitch mode, so a file carrying "from=end" with count mode still reads. It is then refused at run time with a clear message, not silently changed here. I keep the reader permissive on purpose.

A test should round-trip every new field through the writer and reader, including "max-pitch" mode. It should check that default options produce no new lines, that "center" reads as Centre, and that an unknown mode or placement word is ignored. It should also check that an over-long tick is skipped while a later valid one is taken, and that it is written back as an empty value.